Reading a held parallel port's control register before the program has ever written to it always returns zero. It should return the lines the kernel's printer driver left set. The start-up probe reads the control register and writes it back to ports it does not use. Reporting zero makes that write-back change the hardware lines.

At present PpdevBus::In answers control-register reads straight from Held::control. The reason is that ppdev cannot read back the direction bit. That field starts at 0x00 and changes only when Out writes the control register. So a probe that reads the control byte and writes it back drives every control line low, even though the driver had set some of them, such as Init. I still cannot rely on the cache alone, because only a write from us makes it trustworthy.

My plan is to add a controlKnown flag to Held. On the first control read without a prior write, In asks the driver once through PPRCONTROL, masks the result with kControlLines, and caches it. Out also marks the value as known. If the ioctl fails, the cached 0x00 stays and is marked known, so later reads don't retry. The direction bit cannot be read back, so it reads as zero, which is the driver's forward direction, and a write-back then sets PPDATADIR 0.

The parameterised test that expected no ioctl on a control read now expects one PPRCONTROL call. A new test should check three things: a driver value of 0xF4 reads as 0x04, it reads that way twice with only one ioctl, and writing it back ends with PPDATADIR 0.